Pressing F1 in the program editor only opens the manual at its top, so users must scroll or search for the keyword they are typing. F1 should open the manual at the entry for the word under the cursor: its heading or syntax line, not a passing mention.

Today the "Help topics" action, bound to F1, is wired straight to viewManual, which shows, raises and activates the manual window and pays no attention to the editor. I want a new slot that takes the word under the editor's cursor, but only when the program view is active. It calls viewManual and then scrolls to the right line. The line search itself goes in a free function, frameManualLine, declared next to the other frame helpers, so it can be tested against the real manual text without building a window. The order of matching matters. The manual capitalises language words where it introduces them, so I try three matches in turn. First an uppercase heading at the start of a line. Then an uppercase syntax line indented four spaces. Last, a whole-word mention that ignores case.

A plain case-insensitive search would land in the quick start instead of the real entry. Edge cases: an empty word returns -1, and so does a word the manual never names. When that happens the manual simply stays open where viewManual leaves it. The word has to be regex-escaped. The heading pattern also accepts a word followed by "[", "(" or ";". The test reads the manual and checks a set of words in mixed case, for example "exp" landing on "EXP(x)" and "FUNCTION" landing on "FUNCTION and MODEL". It requires every match to fall past line 100, not in the quick start, and expects -1 for an unknown word and for an empty one. I still need to check that the manual window has a showLine method, or add one.